When a PACS study opens into a viewer, the "waiting for images" notice can still be on screen once the first image has arrived and the viewer has opened. The notice should be gone by then, because a stale progress notice over a loaded image confuses users.

This test drives PacsOpenCoordinator through a retrieve. It collects the windows sent by viewerOpened. It waits until notices->notice() becomes null, then checks that exactly one viewer opened and that no message boxes are visible. That only shows the notice goes away eventually. It does not show that the notice was already dismissed when the viewer opened. The comment I am adding says the port opened before any object could come. So the notice comes up while we wait for the first object. It probably should be dismissed before viewerOpened is emitted, not later when the whole retrieve finishes.

To pin this down, I record in the viewerOpened handler whether notices->notice() exists and isVisible() at that moment. After checking that exactly one viewer opened, and before checking that no message boxes are visible, I assert that it was not visible. Checking inside the signal handler captures the exact moment of the first image, which a later QTRY cannot do. The production code that hides the notice still needs a look, probably in the coordinator or in the notice owner.